Counting the dark/light changes along a timing pattern spends needless time on trigonometry. ChangesA and ChangesB step through every module of one axis. At each step they recompute cos and sin of both pattern angles, even though the angles never change during the walk. On large symbols, or when many candidate patterns are tried, this repeated work shows up. The walks should compute those values once per walk. Every sampled point must come out exactly as it does today, so detection results stay bit-for-bit identical. The static AxisPoint helpers must keep working unchanged for existing callers.

Right now the static AxisPoint(a, b, angleA, angleB, origin) computes x as cos(angleA)·a + cos(angleB)·b + origin.X and y the same way with sin, in long double, then rounds both with RoundInt32. ChangesA loops i from 0 through FDistA and ChangesB loops j from 0 through FDistB. Each iteration calls AxisPoint with FAngleA and FAngleB, so every sample pays for four long double trig calls. Only a or b varies inside a loop, so almost all of that work is repeated.

I want a small helper, local to this file, that takes the two angles once and stores CosA, SinA, CosB and SinB. It then exposes a Point(a, b, origin) method that does the same arithmetic as today. I will rewrite the static AxisPoint as a one-liner that builds this frame and calls Point, so the formula lives in one place. ChangesA and ChangesB each build one frame before their loop and call frame.Point inside it. An anonymous namespace keeps the helper out of the header and the public API. I could instead widen the class, for example by caching the trig values as members set in the constructor. I am not doing that because it adds state that would have to stay in sync with FAngleA and FAngleB wherever those are assigned.

The main risk is drift in floating-point results. I keep the exact operand order and grouping: (cosA·a + cosB·b) + origin, with every cast to long double, and the same RoundInt32 call. Storing std::cos and std::sin results in long double members should give the same values the inline calls produced, so the rounded pixel coordinates ought to match. The void overload of AxisPoint and any other callers presumably go through the TPoint version, so they pick up the shared path. That is worth a quick check.

A test should check that frame-based points match the old per-call formula over a spread of angles, offsets and origins, including cases that land near .5 before rounding. It should also check that ChangesA and ChangesB return the same counts as before on fixed sample images, including zero-length distances where the loop runs once.